In the settings dialog, clicking a different page in the navigation tree while the current page holds an invalid value (for example a journal retention period larger than allowed) correctly keeps the current page and shows the "too many days" message. However, the tree still highlights the node that was clicked, so the selection no longer matches the page actually shown. After a refused page change, the highlight should stay on the page in view, so users are not misled about where they are.

Today the tree's currentItemChanged handler calls TreeChanged unless syncing_ is set, and the validation there can refuse the switch and put the current item back. The trouble is that a mouse click on the viewport also updates the selection model separately from the current item. Restoring the current item does not restore the selection, so the clicked node stays selected and highlighted while the earlier page remains visible.

I'd rather not add more to TreeChanged, because the selection changes as part of the same click and the order of those updates is hard to depend on. A better approach is to listen for itemSelectionChanged and make sure the selection is exactly the current item. If anything else is selected, calling setCurrentItem(current) resets it. While syncing_ is set, or when there is no current item, the handler does nothing, so programmatic rebuilds are not affected. Re-setting the item that is already current should not re-enter the page-change validation, though I still need to confirm that no extra message box appears.

The test has to reproduce a real click and not call setCurrentItem, since that is the path where the selection goes out of step. I'll open the dialog on the library page with TypeCalc 0, show it and resize it so item rects are valid, and enter 1500 into Edit_JournalKeep. Then I'll send a press and release to the viewport at the third top-level item. The expected result is that the current item is index 0, exactly one item is selected and it is index 0, and exactly one message is shown with the days-exceeded text.